The search benchmark's index-build figure is not useful as it stands. It times the build once, so one noisy run decides whether the 1.5 × floor goal is met. It always runs `unzip -p` once per member, which takes minutes on a large catalogue. And it compares the build against a floor that only inflates members, while the build must also write a deflated index holding a great deal of text. I want repeatable figures over several rounds, the slow unzip comparison only on request, and an honest view of how close the build comes to its goal.

Right now case 1 walks every source once and adds up `runIndexOf`. It then times a shell loop that runs `unzip -p` for each listed member, times `inflateFloor` over the same list, and prints one line against unzip and one against the floor. The goal check is a single comparison, `build <= 1.5 * floor`. Every figure comes from one pass, and the unzip loop runs one process per member, so on the 30,000-document catalogue that the goals refer to it dominates the run for a comparison I rarely need.

The first fix is rounds. A round must start every source's index from nothing, and that reset has to stay out of the timed part. So each round rebuilds each source's index file from its `Catalog.man` before the clock starts. Then it times the build and the floor. I keep per-round vectors and report medians through `vxbench::median` from BenchStats.h, which update_bench already uses. The count comes from `--rounds` and defaults to 5, with `qMax(1, …)` so that a zero or a value that does not parse still gives one round. `statuses` and `opened` are reset each round, so the summary line reports the last round's counts. Those should match across rounds because every round starts from nothing, and seeing them differ would point to a broken reset. For the goal I test the median of the per-round ratios rather than the ratio of the medians, because build and floor are paired within a round. I print both numbers.

The unzip comparison moves behind `--unzip`, with help text that warns it takes minutes. When the flag is off, nothing about unzip runs or prints.

The deeper issue is that the floor is unfair by construction. Beyond inflating, the build converts HTML to text, lower-cases every text, queries one file time per package, loads the manifest and the index, and writes the index. That write deflates the tree stream at the zip layer's level, and for a 30,000-document catalogue the stream holds over 100 MB of text. Deflating alone costs more than the floor's inflating, so 1.5 × the plain floor cannot be reached while the index file format stays the same. I don't want to quietly change the goal. Instead I add a second, fair reference: the floor plus the time to write the same index files. After each round's build I read each source's index back with `readTreeFileBytes`. I then time only `writeTreeFileBytes` writing that stream to a scratch file under the work folder, with the same comment string the index uses. Reading back is the easy way to get an identical stream, and a source whose index fails to read is skipped rather than aborting the bench. Ratios fall back to 0 when the floor is 0, which avoids dividing by zero. The header comment should list what the floor leaves out and explain why both ratios are printed.

This needs `catalog/TreeStream.h` and BenchStats.h included, and the usage line should gain `--rounds N` and `--unzip`. Case 5 renames the largest source's package files, so the header should say to point `--data` at a copy of the catalogue. Elsewhere, the real speedups probably land in the indexer itself, such as a byte-level HTML-to-text pass, a table-driven lower-casing for characters below U+0100, and a lighter reader for small packages. Those need a look, but they are outside this file.

What the runs should confirm: each round's printed line shows build, floor, write and both ratios; the opened-package count is the same in every round; and the medians and the goal verdict follow from those per-round values.